When the station's results log or trace output fails, callers get only a free-text reason, an empty string for success, or a bare bool with the reason kept aside. Nothing says what kind of failure it was: the path is one of the inputs, the path is not a regular file, it cannot be opened, or it cannot be written. Callers need to tell these apart and test for success in one consistent way across the output paths. The messages operators see today must stay the same.

Right now ResultsLog::Open calls OpenLogForAppend, which hands back a descriptor and fills a QString out-parameter, and Open returns that string. Append returns a QString that is empty on success. The failures are a missing open log, a lock held by another program for 10 s, and the takeBack path that trims a partial write and unlocks. Callers check isEmpty(), and Station::RunAttempt uses the text in its failure reason. RefuseOutput and Trace::Open use their own conventions, so there is no shared way to ask whether an output failed or why.

I'm moving these to the shared OutputDone / OutputError result from station/OutputError.h. OutputDone is empty on success and otherwise carries a code and the text. OpenLogForAppend returns Result<int, OutputError>, so Open no longer needs a sentinel fd and out-parameter. It only stores *opened after the check. Every Append failure is CannotWrite, and the text is exactly what it was before. takeBack now returns an OutputError. The lambda's return type still holds because every path through it returns the same type. I keep the message strings unchanged so operator-facing output doesn't move.

The header comments in ResultsLog need updating. Station::OpenLog should return the refusal as is, or else the result of m_log.Open. RunAttempt tests !logged and reads logged.error().text. Other callers that compared against an empty string still need a look. Tests should check that a missing log gives CannotWrite with "the log is not open". They should check that a FIFO gives NotAFile with the same sentence as today. And they should check that a successful Open leaves IsOpen() true and Append returns an empty OutputDone.